Every build writes floats through a hand-rolled routine that tries digit counts one after another with printf and strtof. It is slower than std::to_chars. Builds whose C++ library has float to_chars should use it. Only the WebAssembly build, which lacks it, should keep the fallback, and the output text must stay identical.

Right now shortest(float) is itself the printf/strtof routine. It handles zero and its sign, gets shortest_digits, then chooses fixed or scientific notation, whichever is shorter, with fixed on a tie. That reproduces exactly what std::to_chars writes. It exists only because the WebAssembly library has no float to_chars, yet every platform pays for it. I'm moving the body under a new name, shortest_written_out, and making shortest a thin dispatcher. Under __EMSCRIPTEN__ it calls the fallback. Everywhere else it calls std::to_chars into a 32-byte buffer and builds the string up to r.ptr. <charconv> is included only outside Emscripten, since there it may not be usable for floats.

The header needs both declarations, each with a comment. The tests should now target shortest_written_out by name. On a native build, shortest is just to_chars, so checking it against to_chars would prove nothing. The stride and power-of-two agreement test should keep covering the fallback on both signs, and so should the fixed examples, such as "1e-05", "0.00015" and "33591912".